umbrax-path describes its options in three separate places: the list of names the command line accepts, the code that applies each option, and a usage text pieced together from catalogue fragments, with "|png" spliced into the format line. These can drift apart. The defaults in the help are typed into the text rather than taken from the program's own values. The tool should describe each option once, so that what it accepts, how it reads it and what --help prints always agree, and should print the real defaults. It should also stop quietly when its reader closes the output pipe, instead of printing a write error.

Today `ArgumentParser::parse` carries a hand-written `OptionNames` of valued options and one flag, `--penumbral`. `applyOption` is an if/else chain over the same names, and `usage()` stitches together `PathUsageHead`, the text of `tool::pathFormatHelp()` with "|png" inserted before its first newline, `PathUsagePicture`, `PathUsageTail`, the shared language and help messages, and `PathUsageNotes`. Adding or renaming an option means editing all three and keeping the catalogue's column layout right by hand. The default values live in `DEFAULT_INTERVAL`, `DEFAULT_OUTLINE_MINUTES` and `PICTURE_DEFAULT_SCALE`, but nothing ties the help text to them.

The option header now provides `OptionRow` together with `OPTION_NAMES`, `APPLY_OPTION` and `OPTION_USAGE`, and umbrax-list is moving onto them too. So I give `ArgumentParser` a static `table()` of rows in usage order. Each row has a name, a value word (empty for a flag), a default text that fills `%1` of its help, a catalogue message, optional format lines, and an apply function. The names come from the table, and `applyOption` becomes a lookup. `usage()` moves below the class so it can call `ArgumentParser::table()`. It becomes a synopsis message, then `OPTION_USAGE`, then the language, help and notes messages. I keep the table inside the parser rather than a separate switch because the lambdas need `p.error` and `p.fail`. They capture nothing, so they convert to the plain function pointers `OptionRow` stores. The static strings they refer to, such as `formatWords`, are function-local statics, so that works without captures.

The per-option logic stays as it is: the same `readChoice`, `readWholeNumber` bounds, `readDeltaT` and empty-output check. The `--format` row keeps the png shortcut. Its refusal message still names `pathFormatWords()` plus "|png", now from the shared static. `tool::pathFormatLines` replaces `pathFormatHelp`, since the header line is now drawn from the row itself. `PathUsagePicture` becomes the help of that row, with the first format's name as the default, as before. The `DATE` row has no apply, so `OPTION_NAMES` skips it and it only appears in the usage. `APPLY_OPTION` returns true for a name with no row, which is fine because readCommandLine should already have refused unknown names. I still need to check that the order of names in `OptionNames` does not matter to readCommandLine.

Some things are still fixed by hand. The `--scale` row shows "1..4" as literal text even though `PICTURE_MIN_SCALE` and `PICTURE_MAX_SCALE` exist, and I need to check that those still say 1 and 4. The catalogue needs the new `PathUsageSynopsis` and the `PathHelp*` entries, each written as continuation lines from column 25 with `%1` where a default goes. The old head and tail messages can then go, in every language, once nothing else uses them.

Separately, when `writeAllTo` fails on stdout, the tool prints "cannot write output" even when the reader has simply gone away, for example after piping into head. I call `tool::END_IF_PIPE_CLOSED(errno)` before that message. It probably ends the process quietly on a closed pipe and returns otherwise, so real write errors still report as before. I'll confirm that it preserves errno for the strerror call that follows.

Tests should pin down several things. `--help` lines should be laid out with the help starting at column 24, wrapping under long heads such as the `--format` line. The printed defaults should equal the constants. The format line should list png, and the format descriptions should appear before the picture note. Every option should still parse with the same bounds and error messages, `--penumbral` should not take a value, and DATE should not be accepted as an option. Finally, writing to a closed pipe should produce no error text.